When a game changes only the material, the texture factor, fog values or similar uniform-only render states between draws, every draw currently goes down the full pipeline setup path. Such draws should keep the fast path and still pick up the new values. This matters because many games change these per draw.

Today the fast path in Pipeline::draw is taken only when `settled.settings` matches `s.versions.settings`, along with the disturbances, render target, depth-stencil and point flag. It then only binds the program, calls uploadWorld and rebinds textures. Any render state that bumps `settings` sends the draw through the slow branch. That includes states read by programs alone, such as the texture factor or material values. The slow branch rebuilds the program key, uploads all uniforms and reapplies raster state. None of that is needed when only uniform values moved.

The counters are being split so that uniform-only changes bump a separate `values` version and leave `settings` alone. The fast path then needs its own check. I'll store `values` in Settled. When it differs from `s.versions.values`, I'll record the new version and call uploadValues, the tail of uploadUniforms past the texture matrices, before uploadWorld. That tail still skips any group whose stamp already matches its epoch, so nothing is re-sent needlessly. The slow branch must capture `s.versions.values` in `settled` too, or the next draw would upload again for no reason.

The simpler option would be to call uploadUniforms every time. I'd rather not, because its earlier groups, such as the texture matrices, are tied to `settings`-level changes. A test should alternate the texture factor between draws with nothing else changing. Each draw should take the fast path and render with its own factor.